Right now the program puts its settings and temp files next to the executable whenever that folder happens to be writable. That is wrong for installed builds. If someone runs the program as root from a system location, it writes its data into the install folder instead of the user's XDG config and cache folders. The program should only behave as portable when the build says it is portable. That is the case when the program folder holds a portable marker or already has a settings file, either the current one or the older-named one. Every other case should use the XDG folders.

Today `AppFolders::forProgram` looks only at `QFileInfo` of the program folder. If the folder exists and is writable, `dataFolder` becomes the program folder and `tmpFolder` becomes `program/tmp`. Otherwise it falls back to the XDG config location plus the app folder name. Being writable is the wrong signal. An installed binary run with enough rights counts as writable and ends up scattering files beside itself.

I'll fill in the portable layout first and then ask whether it really is portable. Three kinds of evidence count: a `portable` marker file in the program folder, the current settings file, or the legacy settings file through `legacySettingsFile()`. Checking for existing settings keeps older portable installs working, since they never had a marker but already kept their ini beside the program. If none of the three exists, I switch to the XDG config and cache folders, as the non-writable branch does today.

The existing test expected a bare writable folder to be portable, so it now has to create the marker. The XDG test becomes a table of cases, all run with XDG config and cache pointed at temp folders:
- a folder holding `nerva_chromaflux.ini` is portable;
- a folder holding `norvel_kelda.ini` is portable;
- a writable empty folder is not portable;
- a folder that does not exist is not portable.

For each case the test checks both `dataFolder` and `tmpFolder`, and afterwards checks that the XDG data folder exists, ready for the first write. Other tests and tools that set up folders in a temp directory and expect tmp to stay there will break. They need either the marker file or a small helper that builds the portable layout. I still need to check each caller of `forProgram` to see which one it needs.